Several tests assert that a stop with nothing to undo unregistered no module or class, released no servant, left no frame open on the global context and logged no runtime error. Each test repeats that same set of checks inline. The assertions should be stated once so that they stay consistent everywhere they are used.

In the ORB hooks test StopAfterExitCallsNothingThroughTheClearedBindings, after KovVtmTerminerModules(0) the test checks seven things inline, among them these five. The log must not contain KovKrnSCDesenregistrerModule, KovKrnSCDesenregistrerClasse or KovCrbLibererServant. The frame depth of the global context must be zero. The error count must be zero. The units test for a stop after a failed start on the server module table repeats the same five checks word for word. If someone later adds a condition in one copy and forgets the other, the two tests will silently stop checking the same thing.

I am putting the five checks in a protected helper on the shared fixture, expect_stop_undid_nothing. A short comment on it will say when it applies: the tables a stop would call through are unbound, or nothing was registered. Both tests then call the helper. In the hooks test, the check that KovVtmTerminerModulesEx was logged and the check that KovBizSCModule is null come before and after the shared block, and they stay as explicit assertions because they are specific to that test. The helper uses EXPECT rather than ASSERT, so one failing check does not hide the others. The tests keep exactly the same assertions as before, so nothing new needs to be tested.